The pass-grid report sometimes counts a stall's skipped notes as lost. To tell a stall from a loss, it checks when the next note-on of any kind arrived after a missed note's point. A note meant for an earlier point that was sent late can arrive just after the missed point, though no pass sounded then. The stall then looks like a prompt pass and its misses count as lost. The split should depend on when a pass for that point or a later one actually sounded. The printed explanation of "skipped" should say this too.

Today the constructor decides skipped versus lost inside the placement loop. For each missed point between a melody's note and its next one, the `passAfterNs` lambda turns the point into a time (origin plus point times tickNs, rounded). It binary-searches `arrivals` for the first note-on at or after that time and measures the gap. If the gap is catchUpMs or more the miss is skipped, otherwise lost, and with no later arrival the gap is 0, so it is lost. The trouble is that "the first note-on after this time" ignores what that note was meant for. A note of an earlier point that arrived late during a stall sits right after the missed point's time. It makes the gap small, and a genuine stall gets counted as lost.

What I want is the time the first pass at or after the missed point sounded. A pass shows itself only through notes placed at it. So the evidence is the earliest arrival among placed notes whose point is that point or a later one. That depends on every melody's placement, not just the current one. The lookup therefore cannot run inside the per-melody loop. I'll collect the missed points into a vector and resolve them once all of `pointOf` and `placed` are final.

After the loop I build pairs of (point, arrival ns) for every placed note, sort them, and sweep from the end so each entry holds the minimum arrival over its own and all later points. A lower_bound with (point, INT64_MIN) then finds the first entry whose point is at or after the missed point. Because of the sweep, its arrival is already the earliest among all those later points. The gap is that arrival minus origin, minus point times tickNs, computed in double rather than through the old llround to an integer time. I could instead re-scan all notes for every miss, but misses can be numerous and the sorted suffix-minimum keeps it at one sort plus a log search each. Keying by arrival time, as `passAfterNs` did, is the very thing that goes wrong.

Edge cases. Doubled notes are never placed, so they give no evidence. Notes placed by time alone are placed and count. With no entry at or after the point, the gap stays 0 and the miss stays lost, as before. A note for a later point that came early can make the gap negative, and that counts as lost, which seems right since a pass plainly sounded. Several notes sharing a point are all covered by the INT64_MIN sentinel. I need <cstdint> for INT64_MIN and int64_t. The `print` text changes from "no note came" to "no pass sounded" within catchUpMs. The header's description of skipped and lost should say the same.

A test should set up a stall in which a late note of an earlier point lands just after a missed point, and expect that miss to be skipped, not lost. It should also check that a miss with a pass arriving well within catchUpMs is lost, and that a miss with no later placed note is lost. A fourth case is a later-point note that arrives before the missed point's time: the miss should come out lost, not skipped.